The range-notes code reads form controls by their raw widget names: "CheckBox1", "Edit37", "ComboBox1" and "Edit7". These names say nothing about what they hold. A typo or a rename goes unnoticed until runtime. Each control's name should be defined once and shared with the window builder and the other readers. The notes should behave exactly as they do now.

Today densityNote checks the "CheckBox1" switch. It computes the density with MiDu and, if the density is unlikely, builds a message from "Edit37" and "ComboBox1". tableNotes reads the last level from "Edit7". The window builder and the other form readers are moving to named constants in form/fields.h, such as kEllipticalChoice, kPointCountList and kDefaultsSwitch. Keeping raw strings here would leave two sources of truth. If the builder ever renamed a widget, form.checked or form.text would probably just come back empty or false, and the density note would quietly disappear.

So I include form/fields.h and use kWeightsSwitch, kDensityField, kDensityUnitList and kLastLevelField. I still need to confirm that each of these maps to the same widget as the old string. Nothing else should change: the early returns, the CRLF joining and the message arguments stay as they are. A test should set these fields by constant and assert the notes text, including the joined table and density case.